The simulated serial line ignores baud rates: a byte sent from an end set to 2400 baud reaches an end set to 19200 unchanged. A real link with mismatched rates delivers garbled bytes and framing errors, which is the situation baud-rate detection and error reporting have to cope with. I want the simulated pair to be able to reproduce that on request. Bytes between ends at different rates should arrive as a UART at the receiver's rate would assemble them, with a framing error reported by the read that returns them. The default stays unchanged.

Today SimWire::Settle moves each due byte from inFlight into rx. On the way it applies corruption, NUL discard, XON/XOFF and the receive limit, and it never looks at either end's baud. I'll add a per-pair switch on SimLine. When it is on and the sender's baud differs from the receiver's, the byte goes through the UART model's ReceiveAtWrongRate, which can give zero, one or several bytes. Each of these then goes through the same receive steps, so I'll pull those into an Arrive helper rather than copying them. The switch is off by default, so existing tests that use pairs with different settings keep their clean bytes.

The framing error has to travel with its byte, not be raised when the byte settles. Otherwise a read of an earlier, clean byte would report it. I'll keep a parallel rxBad deque and set errors.framing when ReadSome hands out a flagged byte. Purge and Drop must clear rxBad along with rx so the two stay aligned. Parity errors from the model get the same flag. The header comment saying settings are not simulated needs the exception noted.

The test sends 'G' from b and reads on a, calling TakeErrors after each byte. There are three cases. At the same rate the byte arrives as 'G' with no error. With the model off, 2400 against 19200 still gives 'G' with no error. With the receiver at twice the rate, the comment works out 0x7E followed by 0xE6, with a framing error. Each case unregisters its names so the next can reuse them.